The program never moves into the user's folder before it works. An offline render and a normal playing session should both happen there. When that folder cannot be entered, the program should stop with a clear message. The window title should still show the patch name exactly as typed.

Today main parses the command line and handles usage. Then it either returns render_offline(cmd) at once, or it resets MOVING_OBJET and DISPLAY_OSCILLO, builds window_title from cmd.patch and calls init_Q_MODULAR. Nothing puts the process in the user's folder. The render branch returns early, so the step has to come before that branch or rendering would skip it. I will call enter_user_folder(cmd, error) right after the usage check. On failure it prints "qmodular: " plus the error to stderr and returns 1.

enter_user_folder takes cmd, so it probably rewrites paths such as cmd.patch to suit the new folder. I therefore build window_title before the call, so the title keeps the name as the user gave it. A test should check three things. A folder that cannot be entered gives exit status 1 and that message. The title shows the patch as typed. A --render run also goes through the folder.